Two test files each carry their own copy of the same small deterministic xorshift generator, which they use for reproducible randomized rounds. The copies can drift apart. One shared generator should serve both so that seeded runs stay replayable and behave the same everywhere.

The command-line test has a local Random class, and the configuration fuzz test has a Mutator class. Both hold a uint64_t state and apply the same xorshift steps: shift left 13, shift right 7, shift left 17. Both return the state shifted right by 16 as a uint32_t and offer Below(n) as Next() modulo n. Random also has a Pick template over vectors. I'll move the generator into a support header as XorShiftRandom, with Next, Below and Pick. Here I'll alias it as Random so that RandomCase and the other callers stay as they are.

For Mutator I prefer inheriting over holding a member, because Mutate calls Next and Below directly. Inheriting the constructor keeps the seed constructor. The shared class must reproduce exactly the same sequence for a given seed, or replaying a failing round breaks. A small test should pin Next's output for a fixed seed.